When a window is minimised or hidden mid-press while the input hold is blocking events, the hold later replays the lost release at the cursor. It first sends a move there. A drag follows the pointer, and whatever control lies under it takes the release as a click or a value. The press should instead end as given up, with no move and no stray click.

Today, when the hold finds buttons whose release never arrived and a gesture window is still known, it takes the cursor position on the window's screen and maps it into the window. It defers a MouseMove with the held buttons, then defers a release for each lost button. That fits a release that only went astray. It does not fit a press whose window went away: the release that common/LostRelease gave that window was blocked by the hold too. The hold's own replay then sends an ordinary move and release where the pointer happens to be. The panel's filter in VisualizerUnit only cancels a press when isGivenUp recognises the release, so this one counts as a click.

I plan to ask LostRelease whether the window's press was lost, probably through a pressLost helper. If it was, I build each release with givenUpRelease, clearing each button from held in turn, and return before any move. I reuse LostRelease's construction rather than making my own away-point release here. That keeps its source mark and location in one place, so isGivenUp still matches. I still need to check that LostRelease's header exports both helpers. A test should hide the panel's window during a hold. It should check that the panel cancels the press and sends its one stop, with no move and no click at the cursor.